The file-list drag-and-drop code still refers to the old `vt` namespace for the tree view types, while the rest of the project is moving to the `treeview` namespace and to namespaced core and forms code. It needs to follow that move so it keeps compiling and stays consistent with the other browse and main-window sources.

Right now `AttachFileDrag` takes the tree from `view.Tree()` as a `vt::TreeView&`. It also installs a default `OnDragAllowed` handler whose lambda takes a `vt::Node*` as its first parameter. The tree view types now live under `treeview`, and the helpers this file pulls in from headers such as "platform/forms/Menus.h" probably sit in the `core` and `forms` namespaces. So the old spellings no longer line up with what the other browse files use.

I'll spell those two spots as `treeview::TreeView` and `treeview::Node*`. Inside `namespace browse`, ahead of the anonymous namespace, I'll add `using namespace core;` and `using namespace forms;`, matching the pattern in the sibling files. This keeps the edit at the file level, so I don't have to qualify every unqualified call. Behaviour doesn't change: the drag-allowed default still sets `allowed = true` only when no handler exists, and `OnCreateDataObject` stays untouched. I still need to check that the two using-directives cause no ambiguity with names declared in `browse`. A build of this file is the real test, plus a quick check that dragging files still works.